When a plug-in reports a template size larger than the gallery can store as a blob, GenerateTemplates still allocates that many bytes and calls the plug-in. An oversized reported size should mark the plug-in's template as failed, with nothing allocated, so a misbehaving plug-in cannot force huge allocations.

As documented today, GenerateTemplates walks the plug-ins in list order. It records ZR_TEMPLATE_NOT_ASKED with an empty template when generation is not thread-safe. Otherwise it asks YV_GetTemplateSize, allocates a byte array of that size and calls YV_GenerateTemplate. The result is ZR_TEMPLATE_MADE on a non-zero return, and ZR_TEMPLATE_FAILED on a zero return, a negative size or an exception. A positive but absurd size is passed straight to the allocation. Even if the allocation succeeds, the template could never be stored, because the gallery caps blob size.

I'll compare the reported size against the gallery's blob limit before allocating. Sizes above the limit go down the existing failure path as ZR_TEMPLATE_FAILED, like a negative size. The header comment has to say this and state that nothing is allocated in that case. A size exactly at the limit should still be accepted. Since the method is const and called from every worker at once, the limit probably needs to be read from gallery state that is fixed after opening; that still needs a look. Tests should cover a size at the limit (made), one above it (failed, generate not called) and a negative size (still failed).